The batch-source fuzzer only checks the text path. It confirms that one-thread and multi-thread reads of a payload give the same string cells, counts, failure and repair records. Reading with type inference, where columns may come out as booleans, integers, floats, dates or timestamps, now goes through the same source, but nothing fuzzes it. The fuzzer should also read every payload with types inferred, sometimes with the first column forced to int64. It should require the typed result to agree across thread counts and to null cells only where the text table justifies it.

Today `run_source` opens a `BatchSource` and reads each batch child as a string array, choosing 32-bit or 64-bit offsets by `string_width()`. It collects rows, stats, failure text and the audit lines built from the repair log. The fuzz entry point compares a one-thread run with a parallel run using 2 to 4 threads and chunks of 1 to 64 bytes. When a column is typed, its child is no longer an offsets-plus-bytes array. It is a validity bitmap plus one values buffer: bit-packed for booleans, 4 bytes per value for date32, 8 bytes for int64, float64 and timestamps. Reading such a child through `cell_of` would be wrong, so the harness has to learn the column types before it decodes anything.

I'll have `run_source` fetch `source.table_types()`. It must not be null, and `text_only` must equal `!options.types.infer`, which pins the contract that a source without inference says so. The per-column `ColumnType` goes into the run, with a default `ColumnType` where `of(c)` is null. For a non-string column I check that the child has exactly two buffers and decode it with a small `typed_cell_of`. A boolean becomes "0" or "1", and a fixed-width value becomes its raw bytes. Comparing raw bytes is enough here, because I only need the one-thread and parallel runs to match, not to interpret the values. I also record `source.nulled_cells()`.

For the comparison I reuse the existing text run `one` as the oracle instead of writing a second parser. I turn on `read.types.infer` and read once on one thread with no chunk size, then again with the same thread count and chunk derivation the text checks use. When `limits.max_rows` is odd, I add a choice that forces the first column (position 1) to `CellType::Int64`. That exercises the path where a chosen type fails to read some cells. Reusing bits of the limits keeps the fuzzer's input layout unchanged.

The checks run unless `g_crash_only` is set. The typed reads must fail exactly when the text read fails, and both typed runs must settle the same types. When nothing fails, they must produce the same rows and nulled counts, and the row count must equal the text table's. For each cell I classify the text cell with `cell_class` under the default `NullMarkers`, treating a missing cell as Null. A typed cell must be null when the class is Null, or when the column is not a string and the class is Blank. Any other null is one the type caused, and I count it per column. Non-null string cells must equal their text.

The nulled counts I compute must match `typed.nulled`. Inference only picks a type every value reads as, so every column after the first must have zero type-caused nulls. The first column may have some only when a choice was made and it really became Int64. The last check encodes that: the counts are empty, or there are no choices, or the type is Int64, or the count is zero.

Edge cases include a table with no columns, where the counts vector is empty, and a failing read, where rows are not compared. There is also the case where the text cell is missing entirely, such as a short row without padding. The `types` field on `SourceRun` and the equality of `ColumnType` vectors need operator== to exist, which still needs a look. The file's header comment should describe the new property.